When saving a data set fails, the stop message says "Imposible abrir archivo." and gives the system's reason but not which file. When a data set cannot be opened at all, the message does not name the file either. Users cannot tell which file failed, and a failed save is worded as a failed open. Saving should say it could not save and name the file. Opening should name the file it could not open.

Today `WriteDataSetFile` calls `storage::ShowCannotWrite(error)`, which shows the `SImposibleAbrir` text and `FailureReason(error)`. So a failed write reads as an open failure and never says which path. In `ReadDataSetFile`, the `CannotOpen` case picks `SImposibleAbrir` as the refusal and shows only that text, plus `refusalNote` on its own line when there is one. The merge code already has a `ShowCannotOpen(path)` that appends " (" + `ShownPath(path)` + ")". I'm moving it into storage, next to a `ShowCannotWrite` that takes the path and uses a new "Imposible guardar archivo." key. The write site then only has to pass `path`.

On the read side I can't simply call `ShowCannotOpen`, because it would drop `refusalNote`. I keep the one `ShowStop` and add a local suffix that only the `CannotOpen` case fills in. Incompatible, older-format and too-large refusals keep their current text. My change also drops the `SImposibleAbrir` using-declaration, yet the `CannotOpen` case still names it unqualified, so I still need to check that it resolves here. Tests should pin three things. A failed save shows the save wording, the shown path and the reason. An unopenable file shows the open wording with its path, then any note. An incompatible file shows no path.